The serve panel cannot be told to shut down by another program; it only stops the way this test fixture stops it. External tools need to ask it to exit with a window message (WM_REQUEST_EXIT, 1494). When asked, it should exit cleanly with code 0, record its exit flag, and close its window.

Today the serve test ends by calling stopServe() and expecting 0. That checks that the fixture's own shutdown works, but not that an unrelated program can end the panel. I want the panel's window procedure to recognise message 1494 (WM_REQUEST_EXIT) and go through the normal exit path. That path should return 0 from the process, set the exit flag, and tear down the server window. Reusing that path, instead of adding a separate abrupt quit, probably keeps the popup-closing and logging behaviour the same. I still need to check where that handler lives and whether the constant should be shared with callers.

The test should act like an outside program would. It finds the window titled "Serve Test Panel" with findWindow and posts 1494 with zero parameters through postMessage. Then it checks that serve_->wait(10s) returns 0, that exitFlag() reads "1", and that serverWindow() is gone. A failed lookup or a failed post should stop the test at once.